The multi-detector fit's range prediction has to pull in the calibration text layer just to check the two-theta code. The check is a shared validation, not calibration text, so fitting should reach it without depending on that calibration header.

Today `predict_range` reads `s.detector_calibration.two_theta_code` and calls `calibration::check_two_theta` with the session, that code, `s.data_file_state.jdetect`, a "multi-detector fit" context and the "the peaks are not fitted on it" consequence. When the check fails it returns false. That one call is the only reason the file includes "calibration/calibration_text.h", so the fitting code depends on calibration text only for a generic guard. I plan to make the check available from a place this code can call unqualified, probably a shared spot in the same namespace. Then I can drop the include and the `calibration::` qualifier rather than keep a cross-module dependency for a single helper.

The arguments, the message texts and the early return stay exactly as they are, so behaviour must not change. Other callers of the old qualified name still need a look and an update. A test should pin down two cases. With a missing two-theta, `predict_range` returns false and reports the same message. With a valid one, it goes on to clamp `opt.npeaks` against `kMaxFitPeaks`.